Converting a large source file with zone checks turned on is slower than it needs to be, because every record's zone field gets parsed as a number. Most records write the zone in the ordinary form. Those records should not pay for parsing, and the flagged results must stay the same.

Right now, for each record after the header, ConvertRecords checks whether checks->expectedZone is nonzero. If it is, it calls StrToIntDefault on fields.Field(layout.zoneField) and compares the result with expectedZone. Any mismatch goes into checks->otherZone. In the common case the field is just the zone's decimal text, so all that parsing confirms what a plain string compare would show. The plan is to build the decimal text of expectedZone once, before the loop. I only build it when checks is non-null, and otherwise leave it empty. Inside the loop I compare the field's string_view to that text first, and fall back to StrToIntDefault only when the two differ.

Spellings like a leading zero, a plus sign or spaces still go through the numeric path, so how they are classified does not change. An empty or non-numeric field still defaults to 0. Since expectedZone is nonzero at that point, such a field is still flagged. The fast path is always checked together with the expectedZone != 0 guard. Tests should cover these cases: an exact match is not flagged, a padded match such as "033" is not flagged, and a different zone and an empty field are both flagged.